Two things in the grid widget are wrong. In a weekly grid the part-of-day caption ("上 午", "下 午", "晚 上") sits in a column about 18 pixels wide, one character per line. Each character fits the cell, but the widget draws "…" in its place. Captions should be drawn whole whenever the cell itself can hold them.

Also, grids with fixed header rows and a fixed name column scroll those rows and that column away with everything else. They should stay in place. Clicks, hit tests and keyboard scrolling should all agree with what is actually drawn at each point.

The cell delegate elides each text against the text box, which is the cell rectangle minus its margins. In a column of 270 twips, about 18 pixels, the margins leave less than one CJK character's width. So even a single character per line is cut, and the wrapped caption in the merged label column turns into "…". The same happens to a short period number like "12". The cell itself is wide enough. Only the margins are in the way.

For that, I want the margins to give way before the text is cut. When the elided text differs from the original and the cell is wider than the box, I try the cell's full width. If the text then fits unchanged, I use the full cell width as the box. Otherwise I keep the elided result. Shrinking the font or dropping the margins for every cell would disturb ordinary cells that fit fine. This fallback only changes cells that would otherwise lose characters.

Fixed rows and columns are the larger part. The grid model can be told how many rows and columns are fixed, but the table view probably scrolls them with the rest. I plan to lay separate table views over the viewport's top band and left strip, plus the corner. Each pane shows the same model through the same delegate and copies the grid's spans, sizes, wrapping, palette and font. Each is scrolled so it shows only the fixed part. The panes must be transparent to mouse events, so the grid keeps sole ownership of clicks. That means the grid's own geometry has to understand the overlay: a point in the fixed strip means the fixed cell drawn there, not the scrolled cell underneath it. The same mapping must hold for cellAt, indexAt and visualRect.

Keyboard navigation also has to account for the overlay. When scrollTo brings a cell into view, it must leave the cell clear of the fixed area, not hidden under it.

The test for the caption uses five rows and three columns. The label column is merged with RestrictColumns and centred, and rows 1 to 4 carry the same caption and are 40 pixels high. It covers the three captions and "12" at 270 twips, plus one caption at 300 twips. It checks that shownText(1, 0) has no ellipsis. It also renders into a text recorder and checks that every non-space character of the caption is drawn and no "…" is.

The second test uses a 30 by 40 grid with two fixed rows and one fixed column. Columns are 1350 twips (90 pixels) and rows are 450 twips (30 pixels). It scrolls to 500 horizontally and 200 vertically, then checks the following:
- The fixed area is 90 by 60 pixels.
- Cell (12, 0) stays at the left edge but moves vertically with the scroll.
- Header cell (0, 9) stays at the top but moves horizontally.
- Cell (0, 0) stays at the origin.
- A body cell sits at its content position minus the scroll.
- cellAt maps each of these centres back to the right cell.
- indexAt and visualRect agree with cellAt.
- "class 12", "day 9" and "lesson" are all drawn.
- Clicking the centre of (12, 0) emits one cellClicked with 12 and 0 and leaves both scroll values unchanged.
- scrollTo on (12, 5) puts that cell's left edge at 90, just right of the fixed column.

The frmman and school manual window tests cover windows that use this grid.